The same helper for polling the Qt event loop until a condition holds, with a deadline, is copied into several app test files: the history, calls and dispatcher tests, the port window tests and others. One shared version is wanted, so the timeout and loop behaviour stay consistent everywhere and only need changing in one place.

In the history test, and in several sibling test files, an anonymous-namespace ProcessEventsUntil takes a std::function<bool()> and builds a QDeadlineTimer of 20000 ms. While Done() is false and the deadline has not expired, it calls processEvents with AllEvents and a 5 ms limit, then returns Done() once more. The copies are nearly identical. The port window one differs only in calling QApplication::processEvents rather than QCoreApplication's, which should make no difference since QApplication inherits that static. Any tweak to the timeout or poll interval has to be repeated in every copy.

I'll move the helper into one shared test header in the tests/app area, inside the test namespace, and pull it into each file with a using-declaration. That way the existing call sites stay untouched, which beats rewriting them with a qualified name. The shared version should keep the same deadline, the same slice and the final re-check of Done(), so behaviour does not change. The QDeadlineTimer includes left in each file can probably go later. No new test is needed, because the existing suites already exercise the helper, and they should pass unchanged.